Every colour echoed to the console and every array entry written costs several heap allocations, because each number becomes its own String and the line is then built by concatenation. The output loops should be able to build their text without allocating, while producing exactly the same characters.

Right now the header offers only format_decimal and format_hex, and both return a String. The decimal one runs std::to_chars into a local buffer and copies the result out. The hex one fills an 8-char buffer from the end and copies that out. If allocation throws bad_alloc, both return an empty String. A caller like echo_colour therefore pays for four temporaries and the growing line. I'll expose writers that take a caller-supplied buffer and return the end pointer, plus the two worst-case lengths, so a caller can size a stack array and chain the writes. I'm not adding a buffer-taking overload that returns String, because that would still allocate.

The String formatters will call the writers, so each text comes from one place only. The hex writer has to count its digits up front, because it writes from out forward. Zero must still print "0", and INT32_MIN must fit in 11 chars. A test should compare the writers against the formatters for 0, -1, INT32_MIN, INT32_MAX and values around nibble boundaries. It should also check that the returned end is exact.